When a soil table cell holds text the table refuses (for example "abc" in thickness, or "2.5" or "50" in sublayers) and the user picks a menu command such as File, Save, Computation, Run or File, Exit, the real message box can appear twice for that one command. Scripted dialogs in the tests do not show this. One command should give exactly one box, and repeating the command should give exactly one more. The refused text must stay in the editor and must never reach the table or the saved file. The form must stay open and the analysis must not run.

When `column->SetText` throws `EAssignError` in `TTableForm::CommitCell`, the code records the refused column, row and text right away. It then sets `m_refusalPending`, registers a `CallWhenUserActionEnds` callback that clears the flag, and only then calls `inform(e.Message())`. The pending flag is what lets a second commit within the same user action skip a second message. A menu command commits twice: once when its menu opens and again for the command.

That order is fine with scripted dialogs, because their `Inform` returns at once. A real `QMessageBox` runs its own event loop while it is up. The end of the current user action is probably seen inside that loop, so the callback fires and clears `m_refusalPending` before the box has even closed. When the command's own commit runs afterwards, it finds no refusal pending and shows the box again. The user gets two boxes for one command.

My fix is to call `inform` first and mark the refusal only after the message has gone. I will copy `m_col` and `m_row` into locals before showing the box, because the nested loop could change the current cell. After the box closes, the callback is registered in the outer action, and it still covers the second commit of the same command. I could instead make the end-of-action detection ignore nested loops, but that touches shared machinery that other callers depend on. Suppressing duplicate messages by comparing text would wrongly hide a real repeat the next time the user chooses the command. Reordering is local and keeps the meaning the flag already has.

The nested loop can also destroy the form. Closing the window or an Exit path running while the box is up are possible ways. So I will hold a `QPointer<TTableForm>` around the `inform` call and return `false` without touching members if the form is gone. I will add a comment at that spot explaining why the marking waits for the message, so nobody moves it back up.

The test has to use the real box, since scripted answers hide the bug. I will subclass `ScriptedUser` so `Inform` records the text and also forwards to `MakeStandardDialogs()`. A zero-interval `QTimer` will find the active modal `QMessageBox`, record its text and click Ok. The test is data-driven over three refusals (thickness "abc", sublayers "2.5" and sublayers "50", each with its exact message) and three commands (File, Save; Computation, Run; File, Exit), opened with Alt plus the menu key and then the item key. Each pass makes two attempts. After each attempt the test checks that the box count equals the attempt number and that no popup remains. The form must still be visible and the soil table form unchanged. The editor must still hold the typed text and the cell value must equal its value before editing. The project file must still match `kProject`, and `names.dat` must not exist, which shows the analysis never ran. The test reactivates the window before each attempt, because the platform may not hand focus back after a box.

The test needs `<QMenu>` for casting the active popup. No other callers of `CommitCell` should need to change, since its return value and the refusal state it leaves behind stay the same. I should still look at whether anything reads `m_refusedCol`, `m_refusedRow` or `m_refusedText` while the box is up. Until the box closes, those fields hold their earlier values.